Lobby chat is cleaned one way when a lobby message is read and another way when the room screen shows it, and outgoing chat is not cleaned at all. Name rules strip characters people actually type. Chat should be cleaned once, the same way everywhere.

Today the room's setMessage runs the text through LobbyRoom::cleanLine. That function drops bytes below 0x20 and 0x7F, then cuts after ChatLength characters, counting UTF-8 lead bytes so a sequence stays whole. Separately, parseLobbyMessage uses a local cleanChat that first runs sanitizePlayerName and then cuts at MultiplayerController::MaxChatCharacters. fillLobbyMessage sends playerMessage untouched. So there are two cleaners with two rule sets and two length constants, and chat goes through name rules that are probably stricter than chat needs.

I'll put one chat sanitizer, sanitizeChatText, next to sanitizePlayerName in state/PlayerNames.h, together with the length constant. ChatLength will alias MaxChatCharacters and the controller's own constant goes away. Then I remove cleanLine and cleanChat, use the new function in setMessage and parseLobbyMessage, and also apply it on send. The header comments need updating too. Tests should check that multibyte characters are never split at the cut, that the output is one line at most ChatLength characters long, and that reading and showing the same text give the same result.